Scripted "text" steps can only type characters that fit in 8-bit Latin-1. Anything beyond that is dropped or rejected. Window-system typing now delivers full Unicode characters, so scripts should type exactly what a user typing the same UTF-8 text would, including characters outside Latin-1.

Right now ScriptRunner::Parse converts a text step's UTF-8 with platform::Utf8ToLatin1 and stores the 8-bit result. It fails with "text holds nothing the game can type" when that result is empty. Feed then sends each byte as a MsgChar. That matched the old SDL_TEXTINPUT path, which also squeezed input to Latin-1. That path now sends one MsgChar per code point from Utf8ToCodePoints, and leaves it to the game to keep what its fonts can draw. Scripts should follow the same route.

I will keep the UTF-8 string in step.text and decode it with Utf8ToCodePoints when Feed sends it. That way the replayed input is exactly what SDL would deliver. Parse still has to reject text that decodes to nothing, for example a string made only of invalid or overlong sequences, so the existing failure message stays and uses the new decoder. The control-character check still runs on the raw bytes first.

A test should cover three things:
- A step with a character outside Latin-1 produces one MsgChar carrying that code point.
- A Latin-1 letter still arrives as the same value as before.
- A step made only of malformed UTF-8 fails to parse.